When the device goes away, for example by being unplugged or because the other end closed, the link stays marked as connected. Every later exchange then waits out the silence time on a dead port and ends in error 4. The next exchange should instead reconnect promptly and report that no device is found.

Today a vanished device is only handled by a free helper that the status dialogs and the terminal's typed-key path call before they write. AtTransact does nothing of the kind: it connects only when `connected == 0`. After the simulator dies mid-reply, `connected` stays 1 and `m_link.deviceGone()` is true, so the next AtTransact times out again with code 4. I'm moving the check onto LinkOwner as a member, `ForgetVanishedDevice`. It calls `DisconnectTa(0)` when `connected == 1` and the link reports the device gone. I call it at the top of AtTransact and ConnectTa, and the UI callers switch from the helper to the member.

The check must not fire while ConnectTa is still running or while `restoringModes` is nonzero. Those transactions fail on their own, and disconnecting underneath them would reenter. So I need an `m_connecting` flag. ConnectTa sets it and clears it through a small RAII guard, so every early return clears it. Closing with restore 0 is right because nothing can be restored on a dead port. The existing test should now expect the next exchange to return quickly. I'll assert it finishes in under 400ms, ends with `lastErrorCode` 2 rather than 4, and leaves `connected` at 0.